The server code needs a cheap way to ask whether a user and password pair has already passed the password check. Today that can only happen through the full verification, which runs the slow hash on a miss and needs a non-const object.

Right now `BasicAuth::verify` does two things. It first derives `pair_key`, locks `mutex_` and looks the key up in `verified_`. On a miss it walks `users_`, using `dummy_hash_` for unlisted names, and runs the expensive comparison. The reworked server, with its per-daemon contexts and every path behind the password, probably wants to ask only the cheap question, and from a const reference. So I am splitting the cache lookup into a const `known(user, password)` and having `verify` call it first. I prefer this to a flag on `verify`, which would muddle its contract.

Because `known` is const but locks `mutex_`, the header has to declare the mutex `mutable`, and it needs the new declaration too. On a miss, `pair_key` now runs twice, once in `known` and once in `verify`. That is one extra digest, small next to the hash check, and it keeps `known` self-contained. Tests should pin three things. `known` is false before a successful `verify` and true after it. A wrong password never becomes known. `verify` still rejects unlisted users.